Listing a remote directory over SFTP can hang forever. If the server keeps sending data, including replies to requests nobody made, a single library call never returns. The usual silence timeout never fires, because the line is never silent, and pressing stop does nothing either. A listing should end with an error once the server sends far more than any reply could need, and a stop request should end it promptly.

Today the session creates its libssh2 session with no abstract pointer and no custom receive hook, so libssh2 reads the socket directly. The only bound is the I/O timeout, and that only measures silence. A server that streams data keeps a blocking call such as opening or reading a directory waiting with no end, while the library queues packets it never asked for. I want the reads themselves to be checked. I plan to pass `this` as the abstract pointer, install a `LIBSSH2_RECV_FUNC` callback and route it through a new `SocketLayer::receive` that returns byte counts and negative errno values as libssh2 expects. Shutting down the socket from outside would only help for the stop case, not for flooding, so the read path is the right place.

The callback aborts with `-ECONNABORTED` when a stop check (a `std::function`) says so. It also counts bytes against a budget the caller resets before each reply. When the budget runs out it marks the session overran, shuts the socket so the disconnect and handle closes fail quickly, and aborts. The stop check survives open and close, while the budget and overran flag reset. Tests should cover a flooding fake server tripping the limit, stop ending a call that is busy receiving, and an ordinary listing that stays under the limit.